In the account dialog, a user can type a username or password containing characters the user database cannot store, such as characters outside its encoding. Creating a user, changing a password or deleting a user then goes ahead with text that would be silently changed. Each of these actions should instead refuse such input with a clear message and return focus to the offending field.

Today NewUserOk, ModifyPasswordOk and DeleteUserOk check only empty fields and mismatched confirmations, then start the database operation under a BusyButton. Nothing checks whether the entered text can be stored. If a name or password holds characters the storage layer cannot represent, they are probably replaced or dropped on the way to the database. The account would then be created under a different name or password than the user typed, or a later login or old-password match would fail for no visible reason. I am adding one shared check from StorableText, RefuseUnstorable. It takes the parent widget, the line edit, the text and a Chinese field label. The label is probably used in its message, and the line edit is probably where it puts focus back. It returns true when it has refused, so each handler simply returns.

The check runs after the existing empty and mismatch checks and before BusyButton, so nothing is sent to the database with bad text. When creating a user I check the name and the first password. The confirmation already matches that password, so checking it too would add nothing. When changing a password I check the old password as well, because a bad old password could never match. I need to confirm that StorableText exists and that its test of what can be stored matches what the database layer really does. A test should show that text the database can hold passes through unchanged. It should also show that text it cannot hold is refused, with focus back on the right field and no call into the database layer.